The unit-type dialog header and its Qt source do not match the project's formatting rules. Includes are not sorted, and some continuation lines are indented more than the opening parenthesis. These files should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

In the header, the include for unit_type_panels.h comes before type_file.h, which breaks alphabetical order. The continuation lines of the runUnitTypeDialog declaration are indented past the opening parenthesis. The source has the same problems. Its includes are out of order, the definition of runUnitTypeDialog is wrapped differently from the declaration, and the template helpers checkedIndex and check put the template line on its own line. The short switch cases in cmdOK_Click, the optionGroup call in buildPanel and the RegisterTypes call also wrap differently from what the formatter produces.

I want to apply the formatter's output rather than hand-tune these spots. That keeps the header declaration and the source definition wrapped consistently, with continuation lines aligned to the parenthesis and arguments packed to the line limit. Nothing about signatures, default arguments or control flow changes, so the existing tests should pass unchanged. I only need to confirm that both files still build.